The GUI export window offers no way to get the data as a single Excel workbook. Today the output choices are Peltora CSV, Excel CSV, TXT files, standard files and spreadsheet CSV. Spreadsheet CSV leaves the user with a folder of loose CSV files to open one by one, and dates, times and amounts come in as plain text. The export library and the command line are gaining a workbook output (`-t 6`). The window should offer it too, as one more output choice, so that GUI users can get one .xlsx file with a sheet per spreadsheet CSV file.

The output form is a group of radio buttons built in CreateOutputSettings. RbtOutput1 to RbtOutput3 sit in the row at y 135, and RbtOutput4 (standard files) and RbtOutput5 (spreadsheet CSV) sit in the row below at y 158. In the lower row the third column, x 332, is empty. OptionFlags maps whichever button is checked to one flag, and the library header is getting a VARNEX_OPTION_WORKBOOK bit with the value 128. The window needs a sixth button that sets that bit. Without it, the new form is only reachable from the command line.

The button goes into the free slot at {332, 158, 80, 17}. That lines it up with RbtOutput3 and the three ChkMode boxes in that column, all 80 wide. A label like "Excel workbook" probably does not fit in 80 pixels at the smallest window size, and widening the button would push past the group's edge. So the label is the short "Workbook", and a tooltip spells out that it is one Excel workbook (.xlsx) with a sheet per spreadsheet CSV file. A comment in the code should say why the label is short, so nobody lengthens it later. The other option is a new row under the radio buttons, but that would shift ChkSingleMemos and the rows below it, and the design geometry test pins every other control's rectangle. The empty slot is cheaper.

Since only one radio button in the group can be checked, OptionFlags can set VARNEX_OPTION_WORKBOOK alone, the same way the other cases assign their flag. The precedence in the header says spreadsheet CSV and standard files win over the workbook. That only matters for command-line combinations; the GUI never sends two form bits. The library falls back to spreadsheet CSV on a build without workbooks (the header names Windows) and reports it, so the window does not need to hide the button per platform.

Single memo files need a look. The ChkSingleMemos enable condition stays tied to RbtOutput3 or RbtOutput5, so with the workbook chosen the box is disabled. OptionFlags then ignores its check mark, because a disabled box does not count. That is right: the workbook holds each memo register as a sheet, and there is no loose file to split out. I only extend the comment in UpdateFormElements to say so. The fixed, greyed display stays reserved for standard files.

The rest of the wiring is mechanical. The header gets the RbtOutput6 member. SetTabOrder needs the button between RbtOutput5 and ChkSingleMemos so keyboard order follows the layout. The toggled connection loop in ConnectHandlers needs it too. Reflowing the tab order vector is just formatting.

The window tests should check that RbtOutput6 exists with the text "Workbook" and that it is unchecked by default, with TXT still the default. They should also pin its geometry at {332, 158, 80, 17} next to the existing rectangles. It would also be worth asserting that checking it makes OptionFlags return VARNEX_OPTION_WORKBOOK, and that ChkSingleMemos is disabled while it is checked.